The accessibility tests check the registration page twice over. One test walks the page for controls without a spoken name, building it three separate ways: as the installer shows it with managed values, in the standalone window without them, and then the About view. A second test, data-driven over the two forms, builds the standalone window again to check the Tab order. I want one test that does both jobs. Every control must have a name, and Tab must visit the fields in reading order, with managed values present in both forms.

Right now `everyControlHasAName` builds a pane with a `ManagedSettingsReader` that supplies `ServerAddress` and `Login`. It calls `willEnterPane`, checks the content view, and clicks `reRegisterButton` to check the other form. It then builds a second, unmanaged pane inside `platform::InstallerPaneWindow`, enables Next, shows the window and checks that too. Last, it checks a const `AboutView` through a `const_cast`. Separately, `tabVisitsTheFieldsInTheOrderTheyAreSeen` builds the window once per data row, one row per form, and walks Tab. The helper pair `collectUnnamed` and `unnamedIn(QWidget*)` threads an out-parameter through the recursion.

The window holds the installer's view whole, so checking the window already covers the content view. The data rows already give me both forms. The naming test therefore repeats setup that the Tab test does anyway, and it spends its managed-values coverage on a bare content view instead of the real window. The cheaper and stronger arrangement is to make `newPane()` always managed and run the name check inside the data-driven test, right after `window.show()`. I'll rename that test to `everyControlNamedAndVisitedInTheOrderSeen`, including its `_data` function, so the name states both purposes.

I thought about keeping the separate test and only switching the window to managed values. That would still build the pane several times and leave two tests covering the same widgets. Folding the check into the existing rows gives each form exactly one construction, and the rows decide which form is shown. `newPane()` loses its parameter. With a single caller that always wants managed values, a default argument no longer helps.

The managed settings change what the Tab test sees. The address and login fields become read-only, and each must be read out with its "Set by your organisation" explanation rather than flagged as unexplained. They must also stay in the Tab order. The expected orders in the data, such as the one ending in `addressTextField loginTextField passwordTextField nameTextField doneButton`, should stay valid. I'll note that in the comment on `newPane` so nobody "fixes" it by skipping read-only fields. I'm running the name check before `qWaitForWindowActive`, because the accessible tree only needs the widgets to exist and be shown, not focused. I still need to confirm that `InstallerPaneWindow` drives the pane's entry itself, since the explicit `willEnterPane` call goes away with the old test.

I'll also turn the helper into a plain recursive `unnamedIn(QAccessibleInterface*)` that returns a `QStringList`. Callers then pass `QAccessible::queryAccessibleInterface(&window)` or `&about` directly, and the `QWidget*` wrapper disappears. The `AboutView` becomes a non-const local, which drops the `const_cast`. It gets checked once per row, which is redundant but cheap. I'll also correct the comment on the helper: the entries it produces are "class objectName", not "role: name".

The test should pin down three things for each form, in the window with managed values. No control that needs a name is left unnamed. No read-only field is left without its explanation. Tab makes one stop for the radio pair and then follows reading order through the fields, read-only ones included, up to `doneButton`. The About view should also report no unnamed controls.